A picture frame that keeps the aspect ratio paints its picture stretched over the whole frame on its first paint. The picture only appears in its true proportions on later paints. The very first paint should already keep the proportions. A file whose header reads but whose picture will not decode should simply leave the frame empty, without being read again on every paint.

At present pictureRect() scales picture_.size() to the area when keepAspectRatio_ is set. paintEvent computes the target from pictureRect() before it decodes the picture. At that moment picture_ is null, so its size is null. Scaling a null size gives back the whole area, and the first draw comes out stretched. Once decoded, later paints are correct. The header size is already held in pictureSize_ from load(), so I make pictureRect() fall back to it while picture_ is null. I also compute the target again after decoding, because autotransform may rotate the image so that its decoded size differs from the header. The early emptiness check still calls pictureRect() before decoding.

When reader.read() fails, the code returns and tries again on every paint. hasPicture() also keeps reporting true. On failure I clear file_ and reset pictureSize_, so the frame goes empty for good and the header comment must say so. A test should load a 400×100 image into a 200×200 frame and check that pictureRect() is 200×50 before decoding. It should then grab the frame and check that only the centred band (0,75,200,50) is painted.